Save As lets the chosen file type win over the name the user types. Typing "picture.tga" while the bitmap type is selected asks about replacing picture.tga, then writes a bitmap into it, so the file's extension no longer matches its contents. A name typed without an extension does not get the type's extension. There is also no way to save a PNG that keeps a 32-bit image's alpha. Wanted: a typed extension of an offered type picks that type, a bare name takes the chosen type's extension, and the replace question is about the file that will actually be written.

Today the export dialog writes in whatever type the type box shows, whatever the name ends with. The existing test relies on this. After a Targa save into out/picture, it types "picture.tga" with the bitmap type. It says No and checks the Targa bytes are untouched, then says Yes and expects the file to equal alone.bmp. That is a bitmap sitting under a .tga name. A name with no extension is also taken as it is, so the overwrite check can look at a different path from the one the writer uses.

I want the name to decide first. If the last extension matches an offered type, case-insensitively, that type is used. If the chosen type also has that extension, the chosen type stays. This matters once there are two PNG types: "f.png" under PNG with alpha stays alpha, while "a.png" under bitmap becomes the first PNG type, the one without alpha. A bare name gets the chosen type's extension. An extension no type offers, such as "g.x", leaves the name alone and keeps the chosen type. "h.tga.bmp" counts only its last extension. I'll resolve all of this in the dialog before the existence check, and move the type box to match. The other option is to fix it only where the document writes the file. That would still ask about "plain" and then write "plain.png". Keeping the rule in one place and sharing it with the document's save path probably avoids the two drifting apart, but I need to check how the document reads the chosen type.

The new alpha PNG type goes at the end of the list, so Key_End now lands on "PNG with alpha (*.png)". The Targa step in the test needs an extra Key_Up. The test also has to see which type the dialog settled on, so the dialog needs a way to report its type index if it lacks one.

The dialog test should pin down four things. First, "picture.tga" with the bitmap type asks at each Save. No keeps the dialog open with type index 3, and Yes leaves the file a Targa equal to alone.tga. Second, "plain" with PNG picked by Key_Down asks about the existing out/plain.png and, after Yes, matches alone.png. Third, "typed.png" under the bitmap type writes a PNG without any question. Fourth, no messages are left over. A separate table test on the document side covers the extension cases, the case-insensitive "d.PNG", and an RGBA PNG written for a 32-bit image under the alpha type.